The update library's exported module class declares four internal helpers in its public header: ConnectAs, ConnectWith, DisconnectWith and StartUpdateWith. They are not meant for programs, yet they sit in the class's interface. The library should export only what its module-definition file lists, and programs should see only the real module interface. The FTP and HTTP modules must still connect, disconnect and start updates exactly as they do today.

There is a second problem. After a download gives up on its FTP session, the next download must log in again. That should happen only in that case, not whenever the module merely looks connected, and an explicit Disconnect should end it.

Both transports currently funnel through member helpers of CKVUpdateModule. ConnectWith takes the connection handle, an agent string, a service and a default port. DisconnectWith closes the connection and then the root handle. ConnectAs stores the host, user and password, refusing values that do not fit, and then calls Connect. StartUpdateWith handles the version file. All of these are declared inside the PALLIX_API class. The library's own build is moving to defining PALLIX_API as nothing and exporting through a module-definition file. Under that scheme these helpers are still part of a public class layout that programs compile against, and that is what I want to remove from the header.

I could make the helpers private, but they would still be members of the exported class and still appear in its declaration. Instead I make them free functions: ConnectModule, DisconnectModule and ConnectModuleAs, with StartModuleUpdate alongside them. They reach the module's fields through a ModuleAccess accessor. The per-transport values become a Transport record holding the agent, service, default port and check-failure text. kFtpTransport and kHttpTransport carry exactly the values the Connect overloads pass today: "UPDATE_FTP" with port 21, and "UPDATE_HTTP" with port 80. The check-failure text moves into the record too, so StartUpdate's callers stop passing it separately. Error reporting goes through module.SetLastErrorMsg, which assumes that member stays reachable from outside the class. I still need to confirm that.

The connect logic has to keep its ordering. The state goes to CONNECT_STATE_CONNECTING first, and an empty address drops straight back to disconnected and returns 0. A port of 0 takes the transport's default. On the HTTP path, the error is taken with GetLastError before the root handle is closed. On failure, the server reply is handed over only for FTP errors of 12000 or above. The FTP login bounds now come from LoginBounds(timeouts). That gives the connect time for reaching the server, and a receive allowance scaled by FTP_LOGIN_ANSWERS instead of a single receive time, so a login that needs several answers is not cut short.

The session question is separate. DownloadFile currently logs in again when there is no connection and the state is not disconnected. That is a proxy for "an earlier download gave up on the session", and it probably misfires, for instance while the module is in the updating state. I want an explicit flag, read through SessionLostOf(module). SessionSteps sets it when the steps are given up on, and also keeps the steps as the module's abandoned attempt. A successful ConnectModule clears the flag, and so does DisconnectModule, because after a deliberate disconnect nothing should reconnect behind the caller's back. A failed connect leaves the flag set, so a later download tries again. While the abandoned step is still running, that retry should fail at once, probably through the abandoned-attempt check inside LoginWithin.

Elsewhere, the four declarations come out of the class header. The worker-thread start now goes through ModuleAccess::WorkerEntry, and the module-definition file must list exactly the intended exports. I also need to check that the headers for SessionLostOf and AbandonedAttemptOf are included wherever they are used.

Tests should pin down several things. The default ports apply when the port is 0. An empty address returns 0 with the state disconnected. A failed HTTP connect reports the error taken before the root was closed. After a given-up FTP download, the flag is set and the next download calls Connect. After Disconnect, or after a successful Connect, it is clear and no extra login happens. Finally, the built library's export table contains none of the old helper names.